The campaign screen keeps its own private copy of the routine that zeroes the import counters (total, duplicates, errors, corrections, valid), greys out their labels and clears the progress gauge. The import path now has its own display handling, so the two resets can drift apart. Clearing the campaign screen should reset the counters exactly as an import does, from one shared definition.

Right now TWindowCampaignScreen has a private ResetImportCounters. It sets lbWszystkie, lbDuplikaty, lbBledy, lbKorekty and lbPrawidlowe to "0", disables the counter labels and their "0" caption counterparts (all except lbWszystkie), and zeroes Gauge1. The clearing path calls it alongside resetting the status bar and the other gauges, closing telList_ and emptying Edit1. Its comment says it mirrors what an import does before its dialog. The benchmark now drives imports through TImportDisplay and ShowImportCounters from app/window/import_display.h, so that header is probably the shared home for counter display. I'll include it and call ResetPhoneCounters(view_), deleting the private copy, rather than keep a duplicate that can drift.

I still need to check that ResetPhoneCounters in that header resets the same labels, the same enabled state and Gauge1, and that it takes the main view, or the clear behaves differently. The other resets stay as they are. A test should clear the campaign screen after an import and check that every counter reads "0", the labels are disabled and Gauge1 is at zero.